The property grid decides in many places whether a property is a plain heading group, meaning a group that is not a value list and has no value to edit. It does this by repeating the same two-flag test by hand, sometimes as a file-local helper and sometimes inline on the raw members. The rule should have a single shared definition, so that the tab-walking, drawing, hit-testing and editing code cannot drift apart.

In the Tvx grid control, a local helper `is_group` returns `prop->IsGroup() && !prop->IsValueList()`. `WalkByTab` uses it in two places. First, it only tries `ActivateSelectedProperty` on forward Tab when the selection is not such a group. Second, it treats landing on such a group as the end of the walk. The base grid code spells the same condition out in `collect_terminal`, and against `m_bGroup` and `m_bIsValueList` in `IndentOf`, `NameRect`, `Reposition`, `OnDrawProperty`, `HitTest`, `StartEditItem` and `OnEdit`. `CalcNameColumnWidth` spells it out once more. Each copy is an opportunity to invert a negation the wrong way.

I'm adding a `const noexcept` `IsPlainGroup()` to `CMFCPropertyGridProperty`, next to `IsGroup` and `IsValueList`, and routing every one of those sites through it. I'm also deleting the local `is_group`. A member function beats moving the helper into a shared header, because the base-class code reads the members directly and can call a member without any include. It returns `bool` rather than `BOOL` because call sites only use it in conditions. Value-list properties are groups that still have an editable value, and they must keep counting as non-plain everywhere. This is meant to change no behaviour. Tests should confirm that Tab still activates value-list rows and stops on heading groups, and that heading groups still refuse `StartEditItem`.